The settings-file helpers that read the language and save the default logbook take the whole MINFO state, even though each one only touches a few fields. They should depend only on the program settings or the logbook state they actually use. That keeps the dependencies clear and lets these helpers be called and tested without building a full MINFO.

Right now `readLanguage` writes `state.language` from MISC LANGUAGE with a default of -1. `saveDefaultLogbook` reads only `state.packLogbook` and `state.logbookPath` into FILES PACKDATAFILE and FILES DATAFILE. Both take MINFO anyway. I want `readLanguage` to take a `common::ProgramSettings&` and `saveDefaultLogbook` a `const common::LogbookState&`. In the header I can forward-declare these in a `common` namespace, the way MINFO is already forward-declared, so no new include is needed there. The implementation file probably needs the real definitions included.

I'm leaving `readSettings` and `saveStatusWindow` on MINFO for now. They touch many more fields, so splitting them is separate work. Every caller of `readLanguage` and `saveDefaultLogbook` has to change to pass the matching sub-object of MINFO. That assumes MINFO exposes them, which I still need to check. A test should confirm that the unset-language default of -1 is kept and that the two FILES keys are still written with the same values.